Splitting a class token into its variant prefixes is a hot path: it runs for nearly every token in every class string. Today every prefix is looked up in the breakpoint map, even when it is longer than any breakpoint name and so cannot match. The single-prefix case also pays for vector growth and a general string assignment. I want `VariantRegistry::split` and `classify` to do less work per prefix, with exactly the same results: the same variants, kinds, errors and utility remainder, and breakpoints still taking precedence over built-ins and custom variants.

Right now `classify_prefix` takes the raw `ScreenMap` and calls `screens.find(prefix)` first for every prefix. That order is what lets a breakpoint named like a built-in win. Breakpoint names are short ("sm", "md", and the like), while many prefixes such as "hover", "group-hover" or "focus-visible" are longer. A prefix longer than the longest breakpoint name can never match, so that lookup is wasted. I'll compute the longest name once, in the `VariantRegistry` constructor, through a static `longest_name` helper, and store it in `longest_screen_`. I'll then pass `classify_prefix` a small `Screens` view holding the map reference and that length. Its `find` returns `end()` without searching when the name is too long. Because `Screens` keeps the same `find`/`end` shape, the body of `classify_prefix` and its precedence stay untouched.

The length is fixed at construction, but the registry only holds a pointer to the map. If the map is changed after the registry is built, the cached length goes stale. I need to check that screens are not mutated while a registry is alive. The existing guard against building one over a temporary suggests registries are short-lived views. An empty map gives a length of 0, which skips every non-empty prefix, as it should.

In `split`, I'll reserve one slot on the first prefix, since most tokens have exactly one. I'll also append the prefix to the freshly emplaced empty `text` instead of assigning it. The result is identical, only the path taken differs.

Tests should pin down a few cases. A prefix exactly as long as the longest breakpoint must still resolve to that breakpoint, so the boundary check is `>` and not `>=`. A breakpoint named like a built-in must still take the prefix. Long prefixes must still reach built-in and custom variants.